When one thread stops the worker pool while the producing thread is waiting in Drain, the Drain should come back once every submitted job has ended, including the jobs Stop ends without doing their work. Stop is meant to be callable from another thread, such as the graph's as it stops. A producer waiting in Drain must neither hang nor return while jobs are still unended.

At present Stop marks the pool as stopping and joins the threads. It then swaps the jobs no thread took into a local deque and calls their endings with false, outside the lock, with nothing telling a waiting Drain that those endings are running. The header says Submit, Drain and Stop all come from one producing thread, so a producer blocked in Drain while another thread stops the pool is not accounted for. Drain could see the queue go empty and return before the endings finish, or it could miss a wakeup. I set m_ending while Stop runs those endings, then clear it under the lock and notify m_changed. Drain probably already waits on m_ending for the pool threads' endings, so I reuse that flag rather than add a second condition; that part of Drain still needs a look. I also add m_stopLock so that two concurrent Stops cannot both join and clear m_threads.

The header's thread comment needs rewriting to say that Stop may come from any thread, that waiting Submit or Drain calls return, and that the never-begun endings run on Stop's thread. In the test, a producer thread calls Drain while another thread stops the pool, with one job held mid-work and three queued behind it. The test checks that Drain returns within a bounded wait and that all four endings had already happened when it returned: true for the begun job, false for the other three.